libopenmpt's loader warnings are currently dropped through one stream shared by the whole process. Modules can load on more than one thread, and every thread would write into that same stream. Each thread should get a discarding log of its own. Separately, the hot-reload tests collide when CTest runs them in parallel.

Today the discarding streambuf lives in an anonymous namespace in the sound source file. discardLog() hands out a function-local static std::ostream built over a static DiscardBuffer. Any thread that loads a module writes warnings into that one ostream. Concurrent writes to a single std::ostream are not something I want to rely on, even when the buffer throws the bytes away, because the stream's own state is still touched. My plan is to move DiscardBuffer into the header, next to kModuleChunkFrames and readWholeFile, so that each thread can own a stream over its own buffer. I prefer that to putting a mutex around a shared stream, because libopenmpt writes the log inside calls I don't control. discardLog() itself still needs a look, probably to make its buffer and stream thread_local. The overflow and xsputn behaviour stays as it is.

The hot-reload test fixture builds its tree under scratchDirectory("hot-reload"). CTest runs each case in its own process side by side, so parallel cases trample one tree. I will add getpid() to the directory name and remove the root in TearDown when it is set. A test should load modules on two threads at once and check that both load cleanly.